The cash-outflow form accepts any justification made of characters a backup can encode, even one containing the separator that divides a backup's values (for example "Reçu #;#2"). Such an entry would make a later backup unreadable. Refuse it before anything is written, with a message naming the « Justificatif de la sortie » field, and keep what was typed. Text that only looks like a separator where the justification ends its line, such as "Reçu n° #;", must still be accepted.

Today the justification is checked only for characters outside Windows-1252; an existing test already covers that refusal. Text that contains the value separator passes and is written as is. The check has to match how a backup line is laid out. The justification is the last value on its line, so only a separator that lies wholly inside it can split the line. A trailing fragment like "#;" can probably only do harm in a field followed by another value, where it would join the next separator. I will therefore check the justification as the end of a line rather than reuse a stricter general rule. That general rule is the one the catalogue fields need, and FormRef's tests now expect "A#;#B" to be refused there. Applying it here would wrongly refuse "Reçu n° #;".

The refusal should open with « Le champ « Justificatif de la sortie » » and follow the same pattern as the catalogue message. The entry must stay in the fields: the justification as typed and the amount "12". Nothing must be stored for it. The test runs both cases on the same open form, retyping the justification and the amount each time. It answers the message box only for the refused case. For the accepted case it expects no message box and the usual backup writes. At the end exactly one row must be stored, "2026-12-14 12 Reçu n° #;".